The export-table test only understands a 32-bit DLL. It reads the headers as PE32, expects exactly fifteen exports, and checks a fixed number of argument bytes for each call. It will fail, or not build meaningfully, against an x64 build of zadized.dll. It also knows nothing of the new SearchImageAll export at ordinal 16. The test should pass for either architecture, matching whichever kind of process runs it. It should cover every export, SearchImageAll included, by ordinal as number-importing hosts do. In x86 it should still verify that each callee clears exactly its arguments.

Today this test casts the image's NT headers to IMAGE_NT_HEADERS32 and insists on the PE32 optional-header magic. In an x64 process the loaded DLL is PE32+, so ExportDirectory returns null and everything after it fails. The Export table stores argumentBytes, which only means something under stdcall. The probes are built from uint32 vectors and read r.eax, and the counts 15 and ordinal 16 as "one past the end" are hard-coded. The DLL now also has SearchImageAll, which is alphabetically last and so ordinal 16. The fifteen-name assumption is therefore wrong even in x86.

For the headers, I pick the NT header type, optional magic and machine at compile time from _WIN64. Checking FileHeader.Machine as well means a DLL of the wrong kind is rejected rather than half-parsed. I'd rather not branch at runtime on the magic, because a test process can only load a DLL of its own bitness anyway.

The table changes from a byte count to an argument count plus a flag saying whether the result is pointer-wide. The decorated names to reject are still derived as four bytes per argument. In x86 the removed-bytes check compares against 4 * arguments. That check is compiled only outside _WIN64, since the harness's CallResult has no removed field there: the caller cleans up and there is nothing to measure. The probe-size check becomes a plain count against arguments, which holds on both architectures. Records returned through a hidden pointer count that pointer as an argument, as in CaptureScreen and OpenBitmap.

The harness now provides Word, Arg32, Addr and Low32. Arg32 fills the upper half with garbage in x64, which catches an export that reads a full 64-bit register for a 32-bit parameter. Results are read whole for address-returning exports: CaptureScreen, CreateBuffer, DeleteBuffer, OpenBitmap, PtrGet and PtrGetString. For the rest they go through Low32, because the upper half of RAX is undefined for 32-bit returns. CreateBuffer's block feeds DeleteBuffer, so it must stay pointer-wide. SearchImage's expected -2 becomes the literal 0xFFFFFFFE, comparable against a Low32 value. Written that way it doesn't sign-extend into a 64-bit Word and mismatch.

I also switch the call loop from ByName to ByOrdinal. Hosts that import by number are the ones affected if ordinals drift. The name-versus-ordinal agreement is already checked in LookupByNameAndByOrdinalAgree, so calling through the ordinal here exercises the other path. The test is renamed from "clears exactly its argument bytes" to "answers through its ordinal". The clearing check is now x86 only, which the old name would misstate.

The new SearchImageAll probe uses a template file that doesn't exist and expects -2. It passes target+32 as the result slot area with a capacity of 4. The existing "left their marks, and nothing beyond them" check at the end of the loop should then confirm nothing was written there. That block probably needs a look, so its expected bytes still account for the offset-32 region staying 0xA5. The counts 15 become kExportCount, derived from the table, so the next export only needs one row. The ordinal-past-the-end check becomes kExportCount + 1.

Other files move with this: the harness grows the x64 CallByHand, and the memory and soak tests adopt Word/Arg32/CallAddress. Those aren't this file's concern beyond using the same helpers consistently.